When a binary PPM file has data left over after the image, but less than a full row, the reader accepts it without saying anything. A width damaged one smaller on a picture wider than tall produces exactly that. The reader should warn about such trailing bytes and give their count, so the damage gets noticed. Trailing whitespace alone should still pass without a warning.

Right now, after reading the samples, ReadPpm compares the bytes left past src with one row's worth, which is Width × 3 × sampleBytes. It warns only when at least a full row remains. That is the right call for a second image or a height damaged smaller, because those leave whole rows behind. A width one less moves every row by one pixel, though, and when the picture is wider than tall the total shortfall can be smaller than a row. Those files currently load with no warning. I'll keep the full-row message as it is. For the case where less than a row remains, I'll skip past trailing whitespace (space and '\t' through '\r') and warn only if something else is left. The warning gives the leftover byte count, singular or plural, and says the width or height may be damaged. Allowing only whitespace keeps closing line feeds quiet without letting stray data through.

The test reads a 1x1 image followed by one extra 0xff byte and checks the exact "1 byte past the 1x1 image" text. It also joins "\r\n " onto a valid image and expects no warnings. The existing full-row message should not change.